Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long case-table entries, chained modifier calls, lambdas passed inline, and a trailing comment that is out of line with its neighbour. Running the formatter over the tests therefore produces a large unrelated rewrite, which buries real edits in noise and makes review harder. The test files should come out exactly as the formatter would write them, with no change to any test's behaviour, names, strings or expectations, so that later changes to these files show only what actually changed.

The accessibility-elements test file has drifted from the formatter's output in several ways. The "contained" and "combined" entries in the case table pack the name, the view expression, the expected labels and the nested count onto two lines, the first of them overlong. The two-band test builds `areas` with a hand-indented call to `AccessibilityElements` whose lambdas sit inline past the column limit. In `BandsUnderABox`, the content lambda is crammed onto one line with the count. In `CountedAreas`, the `Path::rect(Rect(...))` return runs too long. The `Step` struct's comment after `int made;` is out of line with the comment after `double areaWidth;`. None of this is wrong as C++, but it is not what the formatter writes.

The cause is probably plain hand editing without a formatter pass. The same kind of drift appears in the input, body-modifier, edge-case and state test files: long `ViewHost` argument chains, `onTapGesture` lambdas, `EXPECT_EQ` lines with a streamed message, and an `onChange` call. Fixing only the accessibility file would leave the next formatter run just as noisy, so every affected test file needs the same treatment in one sweep.

I'll run the project's formatter over these files and take its output as it is, rather than hand-wrapping lines into a layout I like better. Some of its choices look a little odd. It puts a short lambda body such as the `Group` one in the body-modifier cases on its own lines. It splits `.onChange(` away from its arguments. It sometimes moves a chain up onto one line and breaks only inside the final lambda, as with the `onAppear` and `onTapGesture` chains. Hand-tuning those would just produce diffs again on the next run, and the whole point is that the files are a fixed point of the tool.

Nothing about behaviour may move. String literals such as "box, first, second, third.key" and the `SCOPED_TRACE` names stay the same. The lambda captures (`[&taps]`, `[paths = paths]`, `[n = n]`) and the values in the case tables stay the same. The only change to any comment is whitespace: the `Step` comments now line up. I need to check that the formatter has not reordered anything and that no brace or argument has moved into a different call. Nested calls such as `AccessibilityElementAreas{...}` with a trailing `Color` and key argument are where a misplaced bracket would be easy to miss, and the multi-line lambda re-indentation in the two-band test is the spot to read twice.

Aligned comments and hand-placed continuation indents, like the old `.frame(100, 60)` under `AccessibilityElements(`, are exactly what the formatter rewrites, so those are expected churn rather than mistakes. The `const Step steps[]` table and the other case tables keep their entries in the same order, just split one field per line where they no longer fit.

There is nothing new to test. The existing suites must build and pass unchanged: the accessibility element counts and labels, the two fills in the areas test, the path-making counts in `CountedAreas`, and the gesture logs in the input tests. The real check is that running the formatter again over these files produces no further edits. If it does, something was hand-adjusted afterwards and should be reverted to the formatter's output.